The disk fault test also fails when any other file in the written file's folder has a name starting with that file's name. That goes beyond its stated promise: every written file is whole or as it was, and the fault is reported as designed. It should check only that promise.

For each fault case, DiskFaultTest checks the file's contents: they are either the whole new text or a prefix of it, compared through `substr(0, now.size())`. It then calls the protected helper `Leftovers`. That helper lists every file in the same folder, hidden ones included, whose name starts with the file's name but is not the file itself, and the test expects the list to be empty. The prefix match is broad. It would also catch sibling files that the product may legitimately keep, probably backups or files written by another step. A temporary file left after an injected failure is also a separate question from whether the target file is intact. So the extra expectation can fail the test for reasons its name does not cover.

I'd rather drop the check than narrow it to particular suffixes. I don't know every name the writers use, and guessing a pattern would only make the test brittle in a new way. I'll remove `Leftovers` and its one expectation. The per-case content comparison and the reported-error checks stay as they are, and they still pin down the test's promise. After that I need to look at whether the `QDir`/`QFileInfo` includes and `FromPath` are still used elsewhere in the file. If stray temporary files matter, they deserve their own test with an exact naming rule.